Every contact reported during a tick copies its push twice. The resolver writes it into a local, and the report then stores it in its own array. This happens on every pass. The resolver should write straight into the report's storage, and slot growth should stay off the per-push path.

Today MeetZones and MeetLaterMasses resolve into a stack TPush and hand it to ZoneContact or MassContact. Add then checks for space and stores the push in pushes[pairCount]. To let the resolver write in place, I'll hand out &pushes[pairCount] before resolving. If the pair turns out to be new, that slot is kept. If it repeats, the next contact writes over it. This only works if a spare slot always exists. So the tables must always hold at least one more entry than pairCount.

That means three things. Open grows the empty tables at the start. Add grows once pairCount reaches keys.size(), right after taking a slot, rather than before storing. Grow's condition becomes pairCount + 1 >= keys.size(). Add still calls Grow when first is past runs.runs. With the new condition, that call also adds slots if the tables are nearly full, which is harmless.

Growing resizes keys, lastKeys and pushes together, so any pointer from NextPush is invalid after the call. That's why its comment limits validity to the next call. Tests should cover a first tick starting from empty tables, a tick that crosses a table-size boundary, repeated pairs whose overwritten slot must not leak into the results, and a pushes array that stays in step with keys.